The column-cutting rule, that a text longer than its column is cut and loses the blanks the cut leaves at its end, is private to this file, behind AppendLeft and AppendRight. The new way of writing a whole line of columns in one pass needs exactly the same rule. Otherwise a cut field is written differently from how it reads back, and the two writers disagree.

Today a helper in an anonymous namespace, CutTo, handles the cutting. It leaves a text of at most `width` characters alone. A longer text is cut to `width` and passed through TrimmedRightView, so the column holds what reading will return. AppendLeft and AppendRight are its only users. The line writer for raw records is moving to laying out a LineLayout. It will blank the whole line and then copy each piece into place, left or right aligned. It needs that same cut, and I don't want a second copy of the rule that could drift. So I am making the cut a public helper, ColumnText, that both paths call. Its declaration probably belongs in the header beside the trimming views.

The small views Mid, TrimmedLeftView, TrimmedRightView and TrimmedView are moving out of this file. Most likely they become inline in the header, so ColumnText and hot callers can inline them. TrimLeft and TrimRight here still use them, so the header must still provide them, and that needs a check.

The edge cases are a text exactly `width` long, which stays as it is, and a cut that lands on blanks or leaves nothing but blanks, which gives an empty text, and the right-aligned copy has to handle that. A width of zero should also be covered. Tests should confirm that AppendLeft and AppendRight give the same output as before. They should also check that a line written through the layout matches, byte for byte, the same pieces appended one at a time.